When the real MLST data is absent, the UPGMA tests that use real isolates skip with the bare message "no MLST data". The same vague or inconsistent skip text appears across the test suite. The message should name the path or data that is missing and match the other suites, so someone can see what to fetch to run these tests.

Two UPGMA tests load real profiles through RealIsolates and skip when it returns no rows. The clustering test loops over the neisseria, saureus and campylobacter schemes, and the scipy comparison uses neisseria. When a test skips, the output only says "no MLST data". It doesn't say which scheme was missing or where the file was expected. Other suites are getting the same treatment: a shared helper in MlstData.h builds the skip text from a path or description. So here I include that header and pass RealDataPath(scheme) to MlstDataMissing, the same pattern the dendropy Newick and distance-matrix tests use.

An empty result from RealIsolates probably means the file is absent. It could also mean the file loaded with no usable rows, so the message should say where the data was looked for rather than claim more. In the loop, the skip names the first scheme that comes back empty; that is fine. I should check that RealDataPath accepts a const char* scheme name. No new test is needed. Building the file and running it once without the data should show a skip that names the path.